In the redespacho physical-check detail screen, a quantity still being typed in the items grid's open cell is lost or ignored when the clerk clicks Conferir or Sair. Whatever was typed should be taken into the items first. If the grid rejects the text, the action should not run.

Today B_ConferirClick works out the new situation ("F" or "P") and then reads Q_ItemOrdemCompra. B_SairClick calls TF_Single_Form5::B_SairClick and then saves Q_ItemOrdemCompra if it is active and not empty. Neither one commits the cell editor on View_ItensOrdemCompra. A value that is still in the open editor never reaches the query, so those steps work on stale data.

The grid now has CommitEditor, which returns false when it keeps the editor open because it refused the text, after it has already warned the user. So at the very top of both handlers I return early when it fails. I don't put any extra message on top of its warning. Committing first, before anything else, matters most for Sair: TF_Single_Form5::B_SairClick probably closes the form, so the value has to be in the query before that happens. The sibling Compras screen is getting the same guard. A test should type into a cell without leaving it, then press Conferir or Sair, and check that the quantity is saved. It should also check that a refused value leaves the screen open.